When the order table window is opened from the panel, it stays loose. It is not pinned into the chart under the panel, and it does not follow the panel when Pin is toggled, because pinning always reports the table as having no window. The table should sit under the panel and move with it whenever it is opened while Pin is ticked.

Today frmMainForm passes a hard-coded zero as the table handle to both pinWindows and unpinWindows, on the old assumption that the order table has no window of its own. It has one now, opened through PanelView::openTable. So the platform needs a way to report that window. I'll give PanelView a tableHandle that returns 0 while there is no table. The panel will pass it through a small tableWindowHandle helper, and that helper also covers a missing view. Toggling Pin then pins or unpins the table along with the panel. A table created while Pin is ticked still needs placing directly under the panel. WindowPinning gets a pinBelow for that, which Win32 implements from the panel's outer height. Repinning both windows would be the other option, but that would also re-place the panel itself.

On the headless side, the table gets a fixed handle while it exists. HeadlessPinning records "pin-below window above chart" so tests can assert on it. The tests should pin down several things. Opening the table while pinned records exactly one pin-below. Toggling Pin now carries the table handle. Hiding the table and showing it again records nothing. A table made while unpinned records nothing either.